The program opens files, folders or URLs through the shell's default handler. That call goes straight to the system, so tests cannot script it or check that it happened. It should go through the scriptable desktop seam, like message boxes and the notification-area icon, so tests can cover it.

IDesktop is the single object that answers everything the program asks of the interactive desktop: message boxes, the file-open dialog, modal and move loops, popup-menu tracking, Shell_NotifyIconW and the executable's name. The application holds the real one by default and a scripted one in tests. Opening a document with the shell's default verb is probably a direct ShellExecute-style call somewhere in the code. That puts it outside this seam. A test cannot stop a real browser or Explorer window from appearing, and it cannot check which target was asked for.

I'll add a pure virtual OpenDocument that takes the target as a std::string and returns bool, false when the shell could not open it. The header comment has to mention the "open" call too. Existing callers need a look so they route through Desktop(), and the real desktop has to implement the method. Every scripted or fake desktop also has to implement it, or it won't compile. A test should pin down the exact target string passed. It should also check that a false return is handled, for example by reporting an error.